Reading a frame from the serial device when its bytes arrive one at a time at the line's rate (about 1 ms per byte at 9600 baud) should not wake the reading thread once for every byte. The read ought to wait in the kernel until the whole requested count or the interval timeout arrives, then return the complete frame. Per-byte wake-ups waste CPU and scheduling on slow links, and a test should guard against them.

Serial_Device::Read already has tests showing that it returns at once when the full count is in the queue and that it ends after the interval with whatever bytes came. The case not yet covered is a frame that trickles in. My suspicion is that the read loop in the device code blocks on the descriptor until any byte is readable, takes that byte, and loops again. On a paced line that means one wake-up per byte. The fix I have in mind is to let the kernel do the waiting: set the raw terminal's minimum byte count and inter-byte timer from the requested count and the interval, so a single blocking read collects the whole frame. Polling faster or with a shorter sleep would only trade latency for CPU. The exact termios handling still needs checking against how Set_Timeouts and the raw open configure the descriptor.

For the test I use the Pty_Pair. A sender thread writes a 65-byte frame one byte at a time, sleeping 1042 µs between bytes. I call Wait_In_Queue for the first byte so that the measurement starts while the frame is still arriving. Then I bracket the Read call with getrusage(RUSAGE_THREAD) and compare ru_nvcsw. The test asserts that the whole frame comes back. It also asserts that voluntary context switches stay under 16, where a wait per byte would give about 64. That bound leaves slack for scheduler noise and pty buffering. A 2000 ms interval keeps the timeout from ending the read early.